Fitting a cone with the zone criterion fails today with a message that it is not available, so only the least-squares cone can be had. For form checking, users need the minimum-zone cone: the middle surface of the thinnest conical shell that holds all the points. It should report the same apex, direction and half-angle as the least-squares result, along with the points' signed distances and their contact points. Inscribed and circumscribed should still be refused as undefined for a cone, and least-squares results must not change.

Right now `fit_cone` lets only `criterion::gauss` through. `zone` fails with `not_available`, and inscribed and circumscribed fail with `not_defined`. After the scatter and planarity checks it runs `least_squares_cone` on the offsets from the centroid. From `fit.state` it builds a `spanto::cone` from two points a unit apart along the axis, adds apex, direction and half-angle parameters with `fit.unit_uncertainty`, measures signed distances, and scales the uncertainties. A zone fit needs that whole reporting path, so the first step is to move it into a local `report_cone`. It takes a `cone_state`, an apex, and an optional uncertainty array. When the array is null it reads from a zeroed seven-entry table and skips `scale_uncertainties`, because those uncertainties only mean something for least squares. It also passes contacts and a tolerance through to `measure`.

The cylinder, line and sphere are getting the same treatment, so I'll follow their pattern. I start the minimax solver from the least-squares state, use a model sized by `extent_of(axes, s.count)`, call `take_progress`, and on failure report `minimax_reason`. For the cone the model is `cone_surface_model` with `minimax_sides::both`, since a zone bounds residuals on both sides. I keep the offsets vector so that the least-squares fit and the minimax fit work on the same data, rather than computing the offsets twice. I keep the least-squares fit itself and don't start from something rougher, because the solver is local and needs a good start.

What comes back is a state plus residual bounds `low` and `high`. The reported cone should be the middle surface, so its residuals need to run from -half to +half. Changing the radius at the origin by dr shifts every residual by -dr·cos(angle). So to move the zone's centre, low + half, to zero I change the radius by (low + half)/cos(angle). I think the sign is right: a larger radius makes points read as more inside. I should check this against `sdistance`'s convention in a test. After the shift the cone may be degenerate, for example with the apex crossing the origin or a negative radius. So I run `cone_shape` on it and fail with `status_reason` if it isn't ok, before I normalise with `widening` and compute `apex_of`.

One subtlety is order. I compute the apex from `middle` before `widening` is applied to it in the call. Because the apex doesn't depend on which way the axis points, that should be harmless, but it's worth a look. Contacts are passed as {-half, half} with `contact_tolerance(s, m)`, so that `measure` marks the points lying on either boundary of the zone.

The criterion switch changes so that `zone` falls through with `gauss`, while inscribed and circumscribed still report `not_defined`. For least squares the behaviour should be the same as before, because only the code's location changes. The other shapes, `fit_minimax.h` and `minimax_models.h`, need to provide `cone_surface_model`, `cone_shape`, `widening` and `apex_of`. I should confirm they exist with these signatures.

Tests should check several things. Points on an exact cone give a zone fit with near-zero width and the true apex, axis and half-angle. A shell of known thickness gives residuals within ±half, with contacts found on both sides. The zone width is no larger than the spread of the least-squares residuals. Least-squares output is unchanged. Inscribed and circumscribed still fail with the not-defined message. And a solver that fails or a cone that is degenerate produces a failure rather than a broken element.